bulk_put walks the caller's list in place. If Python code that runs during the call changes that list, the call can see items that were not there when it started, skip items, or read past the list's new end. bulk_put should act on the items exactly as they were when it was called.

Right now bulk_put reads the length once with PyList_GET_SIZE and then fetches each element with PyList_GET_ITEM on the live list. Those macros do no bounds checks and take no references. Inside the loop, calls such as nb::len(item) and the per-item processing can probably run Python code, perhaps hooks on the session. If that code shrinks the list, later indices point past its end. If it replaces an element, the item we hold may be freed under us, and in any case the rows we build no longer match what the caller passed.

I take a tuple snapshot with PyList_AsTuple at the start and hold it in an nb::object for the rest of the call. Every item then stays referenced, the length is fixed, and the loop indexes the tuple instead. Copying keeps the caller's list usable, unlike locking it, and costs one shallow copy. PyList_AsTuple can fail, for instance on memory, so a null result throws nb::python_error. A test should use a hook that clears or appends to the list mid-call and check that exactly the original items are stored.